Drawing on the cairo host has two gaps. On palette-mode screens every palette colour comes out black, because the host cannot create, fill or select a palette. Lines and filled rectangles with very large coordinates are also a problem: the toolkit now passes coordinates clamped only to about a billion pixels. A long line is rasterised pixel by pixel, which can take a very long time. Huge rectangles go to cairo unclipped, past the range its fixed-point coordinates can hold. Palette colours should render their real RGB values, and huge shapes should draw correctly and quickly.

Today HostDrawSetSource sets black for any colour with kHostPaletteIndex, and the four palette entries are stubs. HostNoCreatePalette returns null, the set and select stubs report failure, and the delete stub does nothing. The new colour code keeps a toolkit-managed palette for 4- and 8-bit screens and hands the host a HostPalette. That needs a real implementation. I'll give HostPalette a fixed table of 256 RGB triples plus an entry count. Create rejects counts outside 1..256. SetEntry rejects indices outside the count. Select just stores the pointer on the device. SetSource then looks up the low byte of the colour and divides each component by 255. An index at or beyond the entry count, or a device with no palette, still gives black, so the old behaviour remains the fallback. The stub declarations go away in the header, and the host ops table entries that pointed at them probably need repointing. I still need to check that.

The drawing side is the bigger issue. HostDrawLineTo walks Bresenham from the current position and adds a width-sized rectangle for every pixel, leaving out the end pixel. The converted coordinates in the drawing layer are clamped to 1 << 30. A diagonal across that range therefore means up to billions of path rectangles. Cairo also stores coordinates in 24.8 fixed point, so anything far off-device can wrap. HostDrawFillRect has the same wrapping problem because it passes the rectangle straight through.

The fix is to clip before rasterising. Nothing outside the device widened by the pen width, plus one pixel, can colour a pixel. For a horizontal or vertical line, I'll reduce the line to one rectangle covering [lo, hi) along its axis, clamped to that box. When the line runs forward, that is from the start up to the end. When it runs backward, it is from end+1 to start+1, so the end pixel is still excluded. The perpendicular position, the start minus the offset of (width−1)/2, is computed in int64_t so it cannot overflow.

Other lines become one butt-capped stroke between pixel centres, with both ends pulled back half a pixel along the direction. That way the start pixel is covered and the end pixel is not. The segment is then clipped to the box with Liang-Barsky. I'm choosing a stroke over keeping Bresenham with a clipped start and end. Finding the exact Bresenham entry point into the box is fiddly, and a single stroke costs the same regardless of length.

HostDrawFillRect clamps its edges to −1 and the device size plus one before building the rectangle. HostDrawSetPixel becomes a pen-sized rectangle through FillRect, so it gets the same clamping. PenDot is no longer needed.

Edge cases I need to keep straight:
- A zero-length line only moves the current position.
- A width below 1 becomes 1.
- The current position is updated before any early return, so a fully clipped line still moves the pen.
- SetEntry casts components to unsigned char without clamping; per the header, AllocColor clamps to 0..255 first.

Who deletes a selected palette, and when, relative to the devices using it, is worth a look in the colours module.

Tests should pin down:
- A horizontal line from 0 to 10 colours pixels 0..9, and the reverse colours 1..10.
- Vertical lines behave the same way.
- A diagonal keeps its start pixel and omits its end pixel.
- A line or fill with coordinates near ±2^30 finishes quickly and covers exactly the expected on-device pixels.
- A selected palette renders its entries' RGB, and an out-of-range index or missing palette renders black.